The sub oscillator recomputes its phase-distortion wave through pdWave on every sample, even though the wave type and DCW rarely change. It also has no cheap way to skip work when its level is exactly zero. We want the sub to do less work per sample and to be able to stay silent cheaply. Its output and phase must match full ticking exactly, so turning the level back up resumes seamlessly.

Today valueAt calls pdWave(wave, p, dcw, 16.0f) on every read outside mode 0, and tick can read it twice per sample during a restart fade. That redoes the shape setup each time, even though wave and dcw stay the same across many samples. The oscillator side is moving to a cached shape, with tests asserting that the shape built for a type, dcw and ratio reads the same values as pdWave at every phase. So I'll hold a PdWaveShapeCache in the sub and read it with shape.get(wave, dcw, 16.0f).at(p), which rebuilds only when wave or dcw change. That makes valueAt non-const. Because the cache checks its inputs on every get, mid-stream changes to wave or dcw still take effect at once, and the sine mode skips the cache entirely.

For the muted case I want tickMuted, which moves state forward exactly as tick would without reading the wave. I'll split the restart-fade advance (phase step, wrap, counter decrement) and the main phase advance into private helpers, used by both paths, so the two can't drift apart. The restart-fade phase has to keep advancing while muted, or a later unmuted fade would blend from the wrong point. A test should interleave muted and full ticks against an always-full twin, including restarts inside muted stretches, and expect bit-identical output.